The test that checks the grouped voice pass against the separate steps only covers block lengths that line up neatly, plus a plain release. It does not yet cover sub-blocks that end two or three frames past a multiple of four. It also does not cover notes held by the sustain pedal and then let go. Both paths should give bit-identical results, so the test should prove it.

Today GroupedPassGivesTheSameBitsAsTheSeparateSteps drives two engines, grouped and separate, through the same notes and compares their output with compare(frames, label). The last check is "released" at 64 * 30 + 5 frames, and then the test walks the voice slots. That 5 is one past a multiple of four. So frame counts that leave two or three frames past a multiple of four are probably not checked. Any grouped code that handles tails in chunks of four could go wrong there without the test noticing.

I'll add compare calls at 64 * 2 + 6 and 64 + 3 so that sub-blocks end in every way. For the pedal I'll set releaseRunning to false on both engines, which I take to mean the pedal is down. Then I'll release every sixth note from 24 upward and compare over 64 * 4 + 2 frames. While the pedal is down, a released voice's level should be multiplied by exactly 1. I'll then set releaseRunning back to true and compare over 64 * 8 frames. Using both engines and changing state through the same fields keeps the comparison fair, and the per-slot check at the end still runs after this.